When the disk fills up while text is being appended to a file, the append fails but the file is left damaged. An existing file keeps a partial copy of the text, and every retry adds one more broken piece. A file that the append created is left behind empty or half written. A failed append should leave the disk as it found it: an existing file at its old contents, and no new file at all.

Right now AppendTextToFile opens the file in append mode and optionally writes a line break. It then writes the text and returns true if the write succeeds. On failure it closes the file, sleeps, and tries again up to kAppendTries times. If kAppendNoRetry is set, or the open fails, it returns false at once. A write that stops part-way is never undone, so each retry can stack another fragment after the last. Since kModeAppend may create the file, a failed call can also leave a new file on disk.

I'll record the file size when it is opened, before the line break is written. After a failed write I'll seek back to that size and truncate, which removes the partial text and any line break that was added. The open failure and the no-retry case should break out of the loop instead of returning, so that cleanup happens on every failure path. To handle creation, I'll call FileExists before the loop. If the file did not exist and is empty at the end, I'll delete it. Deleting only when it is empty avoids removing anything another writer put there in the meantime. The new include is probably where FileExists and DeleteFile come from.

The test should run under a small file-size limit. It should check that an existing log keeps its old contents, and that a later append still works. It should also check that new files are gone afterwards, both with and without kAppendNoRetry.